When a channel has no archive to list, such as an M3U list's channel or one whose guide comes back empty or broken, the catch-up page opens blank. The user cannot tell whether it is still loading or simply has nothing to show. The page should say plainly that there is no archive, and Escape should still leave it.

The table-driven catch-up test runs several guides: an empty one, broken ones, and one with programmes that have no archive. For every row except "no archive" it checks that days() and dayPrograms() are empty, and then that Escape returns to the base screen. Nothing checks what the user actually sees in that empty state, and in practice it is a blank page. I want the screen to show a "no archive" line whenever nothing can be listed, and to report that through a query, showsNoArchive(), so tests can assert it directly instead of inferring it from empty lists.

The edge case is the "no archive" row itself. There the guide has one day of programmes that just lack an archive, and a click on one raises a toast. That page is not empty, so the line must not appear. The condition should follow "nothing to list", not "no archive anywhere". I extend the test name and add both checks: true for the empty and broken rows, false for the one-day row. Separately, an end-to-end test should cover an M3U-style channel against the provider's empty answer, including a screenshot and leaving with Escape.